The identity checks that run before an app is built let several bad values through. An app name can carry control characters, direction overrides or isolates, line or paragraph separators, or the replacement character that an invalid UTF-8 sequence turns into. It can also be of any length. A version name has the same gaps, and so does the length of the destination's file name. A book can also hold more pictures than an app package can carry. Today these cases pass the checks and fail later, or produce a misleading app. Each should be caught up front with a clear message.

FirstFailingCheck walks a table of pairs, each a failure condition and a language entry, and returns the entry of the first one that holds. The app name is only tested for being empty after trimming. The version name is only tested for being empty, and the destination only for being empty and for invalid path characters. Nothing looks at what the name contains or how long any of these are. A project from elsewhere can therefore carry an app name with escapes or bidi overrides that make it display differently from what it is, or a destination file name longer than the file system accepts, and the build gets far before it breaks.

I'll add a small scanner, HasHiddenCharacters. It flags QChar::Other_Control, which covers escape, bell, line ends and C1. It also flags U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FFFD. I'll write this as an explicit list rather than reuse IsValidPathText, because that function is about path characters, not text that looks misleading. For the name length I compare QString::size against MaxAppNameLength. For the destination I compare the UTF-8 byte count of QFileInfo(destination).fileName() against MaxDestinationNameBytes, because file systems limit names in bytes, not characters. I'll order the new checks after the empty-name check so that an empty name still gets its own message. The version name shares one entry for hidden characters and excess length, to keep the message set small.

Picture count is a separate concern because the limit depends on thumbnails. TooManyPictures returns an empty string when the count is within MostPictures(thumbnails). Otherwise it returns a formatted message that gives the count and both limits, so the user can see whether turning thumbnails off would help. Both the command-line plan and TPublish::CheckValues call it, which is why it returns text rather than throwing. The new language ids 212–215 and 210 need entries in the language-use table. The limits themselves, MostPictures and the two max constants, still need a look wherever they are defined.

Tests should pin down a few cases: a name containing ESC, one containing U+202E, and one with U+FFFD each yield lsNameHiddenCharacters; an ordinary accented name passes; a name one past MaxAppNameLength fails; a destination name whose multibyte UTF-8 byte length exceeds the limit fails even though it has fewer characters than the limit; and the picture limits are hit exactly at the boundary, with and without thumbnails.